Scoring an import is slower than it needs to be. For every raw result, the T-score lookup walks its norm row from the first position. For each of the eleven tests in a row it also works out the pupil's norm age group again, although that group is the same for all of them. On large imports this adds up.

Scoring should get faster while every T-score and XT stays exactly what it is today, including odd rows and NaN input. Callers that later need the age group a row was scored in, such as the out-of-range note, should get it from the scoring result instead of computing it again.

Today `tScoreOnRow` walks the row from `FirstTIndex` up to `LastTIndex`. Along the way it keeps `lastBelow` as the last position with a raw result whose value is below x. It stops at the first value equal to x, where it handles a run of equal values, or at the first value above x. `ComputeTScore` calls `normAgeGroup` and then that walk. `scoreResultsRow` calls `ComputeTScore` once per test, so the age group is recomputed up to eleven times for the same pupil, and every lookup is linear in the row length.

Almost all norm rows never fall. On such a row, every position before the first value that is not below x holds a value below x, so the walk passes all of them without stopping. I can therefore jump: `std::lower_bound` finds the first value not below x, and the existing walk continues from there. To do that I pull the loop body into a helper that takes a starting index and a starting `lastBelow`, and keep `tScoreOnRow` as that helper started at `FirstTIndex` with 0. Duplicating the equal-run and interpolation logic would risk the two paths drifting apart. The starting `lastBelow` is the last position before the jump point that does not hold `NoNormValue`, or 0 if there is none. That skip is what keeps a lead of empty positions from being counted as a raw result.

Binary search is only valid on rows that really are ascending, and a row that falls somewhere has to keep the full walk. Checking the order at lookup time would cost as much as the walk, so the table remembers it per row. It updates the flag on `set`, `setRow` and `fromBytes`. NaN anywhere in a row makes it not ascending, because the comparison fails. A NaN x cannot be searched for, since `lower_bound` on NaN is meaningless, so it goes straight to the plain walk. Values below -1, such as -3, and a row made entirely of `NoNormValue` are still in order, so they take the fast path, and the result has to match the walk for them too. The same applies to x equal to `NoNormValue`, x far above the row, and x exactly on a run of equal values. `lower_bound` lands on the first value of the run, which is where the walk would meet it.

A small group-level function picks between the two paths using `rowAscending`, given a section, an age group and a test. `ComputeTScore` becomes a thin call into it. `scoreResultsRow` computes the section and `normAgeGroup` once and stores the group in a new `ageGroup` field of `RowScores`. The importer can then pass that group to `noteOutOfRange` instead of the birth date and school type. Its signature changes accordingly, and its call sites still need a look.

The main test should compare the fast path against the walk over many random ascending rows. These should include equal runs made from half-step values, leading `NoNormValue` positions, a leading -3 and an all-`NoNormValue` row. The x values should cover every row value, quarter steps either side of each, NaN, huge and negative values, with both values of `scoreFalls`, and the two answers must be exactly equal. A `ComputeTScore` test should also cover a row that falls at one position. It should check that the row is flagged as not ascending and scored by the walk, that the flag survives a `toBytes`/`fromBytes` round trip, and that setting the value back flips the flag and changes the score.